In the dialer window, "Restore" always goes back to the person the window was opened for. When an operator presses two speed-dial buttons in a row, Restore skips the one in between and returns to the customer, so a single mistaken press costs them the previous person. Restore should instead bring back whoever was shown just before the last speed-dial button, with the number exactly as it was displayed, including any prefix. Separately, when the dialer window opens, pressing Enter should dial straight away, since dialing is what the window is for.

Today `SpeedDial` keeps one recipient, `m_original`, which the header describes as the person the window was opened for, brought back by "Restore". `cmdDialer_Click(index)` selects a slot with `m_speedDial->Select(index)`, disables the Delete button and shows the slot's person if it is used. Nothing there touches the stored original. So however many speed-dial buttons are pressed, Restore (`cmdSpeedDialer_3`) lands on the opening customer. The existing test `usedSlotShowsItsPersonAndRestoreBringsBackTheCustomer` asserts exactly that: slot 0, then slot 1, then Restore shows "Acme Farms" and "555-1234".

The wanted behaviour is a single step back, not a history. The simplest way is to overwrite the original at the start of `cmdDialer_Click`, before `Select` changes anything, using whatever `lblName` and `lblNumber` currently display. `setOriginal` already exists and takes a `SpeedNumber`, so no new API is needed. I could keep a stack of previous recipients, but Restore is one button with one meaning, and a stack would add state that must be cleared when the window resets. Recording only when `Select` reports a used slot is another option, but I prefer recording unconditionally. The update then sits in one place, and pressing a free slot leaves the shown person alone anyway, so Restore still returns to that person.

Reading from the labels rather than from a stored recipient matters for the prefix. Ticking `ckDial1` puts "1-555-1234" into `lblNumber`. If the operator then presses a slot and Restore, they should get back the number they were looking at, prefix included. Pressing the same used slot twice should restore that slot's own person, because it was what was shown before the second press. Before any button is pressed, Restore still has to give the opening customer, so whatever sets the original when the window opens has to keep doing so. I should check that Form_Activate or the open path still does that.

For Enter, `Form_Activate` loads the speed numbers and calls `showCaptions()`. Afterwards I give `cmdNewDial` focus, so the default key press dials. I use `Qt::OtherFocusReason` since this is neither a tab nor a mouse action.

The header comments on `SpeedDial` also need updating. The class summary and the `setOriginal` comment should say the original is the person shown before the last speed-dial button, and only at first the person the window was opened for.

In the tests, I split the old case. `usedSlotShowsItsPersonAndIsDialed` keeps the checks that a used slot shows its person, enables Delete and keeps `fraSpeedDial` hidden, and that selecting Vet and pressing `cmdNewDial` sends "ATDT555-0199;\r". A new data-driven test then pins down Restore: no button pressed gives the customer, one used slot gives the customer, two used slots give Mom, the same slot twice gives Vet, and a free slot after Mom gives Mom. The prefix ticked before a slot gives "1-555-1234". In `showingResetsTheCallAndLoadsSpeedNumbers` I make the dialer the active window and check that its focus widget is `cmdNewDial`, because focus is only reported reliably for an active window.